The measurement database and the data cache both need an interaction object just to exist, and a failed open reports its reason only by calling that object's error method. So the command-line tool has to subclass the silent interaction to print to stderr, and every test, benchmark and worker thread builds a throwaway one and then scrapes its collected errors. I want opening a database to hand the reason for a failure straight back to the caller, and the engine and cache to be constructible without any user-interface object. Then the tool, the tests and the interactive program each decide for themselves how to tell the user.

Today `MeasurementDatabase` and `DataCache` take an interaction reference in their constructors. `open` returns a plain bool, and the reason for a failure is pushed through `showError`. In the tests that is a `SilentInteraction` whose `errors` list gets inspected afterwards. The tool's `TerminalErrors` overrides `showError` only to prefix "tavrine-tool db:" and write to stderr. The cache also reports a failed save through the interaction, which is why the lost-record test checks `Msg::SaveFailed` on `f.ui.messages`. The engine is effectively deciding how errors reach a person, when all it knows is what went wrong.

I want `open` to return an outcome value instead. It should convert to bool, so existing `if (!x.open(...))` callers such as the crash check in the benchmark keep compiling. It should carry the engine's text, for example the "newer program" refusal when the stored schema version is past `CurrentSchemaVersion`. A separate formatter turns the outcome into a sentence for people. In the PostgreSQL test that sentence has to name the socket directory, so the formatter probably adds where the database was, on top of the raw engine text.

Keeping the interaction and returning the text as well would leave two reporting paths that can disagree. It would also still force every thread in the concurrency tests to build its own UI object. Dropping the constructor parameter is the cleaner cut. The cost is that every construction site has to change: the tool, the transfer test, the benchmark's writer, concurrency, open-timing, scale and crash runs, and these tests. For the tool, a small helper opens one side of a copy or check and prints the formatted failure text to stderr, which replaces `TerminalErrors`. The benchmark already calls an `openOrSay`, and I still need to look at whether it uses the formatter. The interactive program's callers of `open` and of the cache's save also need a look, because the message `Msg::SaveFailed` used to come from inside the cache. The `SaveResult::Failed` return probably now has to be turned into that message by whoever calls `saveCurrentRecord`.

Failure text now comes from a value returned per call, not from an object shared across calls. In the parallel test each async program returns `opened.engineText` when its open fails, so the result is that call's own reason. Before, it was whatever accumulated in that thread's list. A successful open must convert to true and carry no failure text worth showing.

The tests should pin down several things. A too-new schema refuses to open, and the outcome's engine text mentions a newer program. An unreachable PostgreSQL socket yields a failure whose formatted text contains the directory, leaves `isConnected()` false, and lets a fresh `DataCache` report `SaveResult::Failed` while keeping the record unsaved. The lost-record path should still return `Failed`, leave one unsaved record and keep "LOST" current, with no assertion on a message the cache no longer sends.